The dense-scan benchmark reports a "readRatio" (bytes read during a scan divided by the image size), but today it only counts reads that pass through the device object the benchmark plugs into the scanner. Any read the scanner makes some other way is missed, so the ratio can understate how much I/O a scan really does. The benchmark should report every byte the process reads while the scan runs. It should also stop depending on a hook into the scanner's device opening, so it keeps measuring the scanner as it actually runs.

Right now `scanOnce` hands the `DeepScanner` a custom opener through `setDeviceOpener`. That opener wraps the real `RawDevice` in a `CountingDevice`, which adds every positive `readAt` result to a static atomic `bytesRead`. The printed ratio is that counter over `QFileInfo(image).size()`. The weakness is that the count sees only traffic through that one wrapper. If the scanner, or anything it calls, reads the image through another path, those bytes never reach the counter, and the "readRatio" column looks better than the real I/O.

I want a measure that does not rely on the scanner sending everything through one interface. On Linux, `/proc/self/io` exposes `rchar`, the bytes this process has passed through read-style calls. Taking it once just before the scan is queued and once after it completes, then subtracting, counts every read the scan makes. It also lets me drop the wrapper class, the `<atomic>` include, the `RawDevice` include and the `setDeviceOpener` call, so the scanner opens its device exactly as it does in normal use. Other options, like counting inside more wrappers or adding instrumentation to the scanner, would still miss paths I haven't wrapped, and they would tie the benchmark to internals.

The cost is that `rchar` counts reads of any file, not only the image. The database lives in a temporary directory under the RAM folder, so its reads get counted too, and so do the small reads of `/proc/self/io` itself. I accept that and say so in the comment over `scanOnce`: the figure is bytes read by any read call while the scan ran, over the image's size. I take the baseline after `thread.start()` and right before the timer starts, so setup work done earlier in `scanOnce` falls outside the window. If `/proc/self/io` can't be opened, the helper returns 0. Both samples then give 0 and the ratio prints as zero instead of a garbage value, which is an acceptable sign that the platform lacks the data. I parse the `rchar:` line by splitting on newlines and reading the number after the six-character prefix.

I also need to check whether `setDeviceOpener` is still used anywhere else once the benchmark stops calling it. If nothing else uses it, it may be worth removing separately, but that decision belongs outside this file. Whatever reads this tool's stdout should still get four fields, because the printf format is unchanged.

To verify, I would run the benchmark on an image the scanner reads through once. The ratio should come out near or a bit above 1, not zero. A ratio well below what the old wrapper reported would point to a wrong baseline point or a parsing error in the `rchar` line.